The export tests create their tables through the same test helper that runs parameterised INSERTs. Table creation takes no parameters, and it probably should not depend on that helper's prepare-and-bind path. Schema setup in these tests should run as plain direct statements on the connection, so a failure there points at the feature under test and not at setup.

Right now `fill` and the final check in the private slot both send CREATE TABLE through `TestDb::exec`. The INSERT loop uses the same helper with named placeholders such as :no and :name. I haven't confirmed how `TestDb::exec` runs its statement, but it probably prepares and binds. A parameterless DDL statement gains nothing from that, and some drivers handle prepared DDL poorly. `Connection::execDirect` is the plainer route, so I'll use it for both CREATE TABLE statements and leave the INSERTs on the helper, since they need binding.

The second site matters most. It checks that the connection is still usable after a failed export. That check should rely on the connection alone, with no extra helper logic in the way. I should look for other tests that create tables through `TestDb::exec` and probably move them the same way. The existing assertions stay as they are: the file contents and the directory listing are unchanged, and `CREATE TABLE After` still succeeds.